When reading main content, the fast block scan stops and hands over to the byte-by-byte state machine at every article, aside or section tag. Those tags only keep a count of how many of each are open, which decides whether a header or footer inside them is kept. On pages full of such tags this makes main-content reading needlessly slow. I want these tags counted during the fast scan whenever that is possible. The extracted text must stay exactly the same, including for tags that run across block boundaries, self-closed tags and unbalanced closing tags.

Today `BlankTags` in main mode treats any tag of kind `LandmarkName` as one that counts, so it sets the stop bit and breaks out to the state machine. Only tags of other kinds go through `TakesFollowedTag`, which can count a tag where it stands if some followed element has its name. A landmark tag never gets that chance, even though for article, aside and section the only work is raising or lowering an entry in `reader->sections`. Nav and main do more than that, so those two have to keep going to the state machine.

My plan is to put that count into the fast path. For article, aside and section I keep a small table of name keys paired with their section indices, and a landmark function does the lookup. Any other landmark, which means nav and main, returns true so the state machine still takes it. If the tag's end cannot be found, the state machine also takes it. It also takes an opening tag whose byte before ">" is '/', because a self-closed opening tag counts nothing and I would rather not reproduce that rule in the fast path. Otherwise an opening tag increments the count, and a closing tag decrements it only if the count is above zero, matching what the state machine does with stray closers. The comment for this function has to state that attributes main content reads were looked for earlier. I still need to check that this really happens before a landmark tag is reached here, because counting in place would otherwise skip them.

Finding the tag's end and recording a straddle are already done inline in `TakesFollowedTag`. I'll move them into two shared helpers, one that finds the end (the next ">" in the block after `at`, else `StraddlingTagEnd`) and one that notes a straddle. The straddle test changes from "the end was not found in this block" to `end > first + BlockBytes`. These agree: an end found in the block lies at most at `first + BlockBytes`, while an end that `StraddlingTagEnd` finds in the next block lies past that. Writing it as a position lets both callers share the helper.

The `FollowsName` check moves out to the caller and is computed once per tag. A followed landmark name must still go to the state machine, because followed elements need it, so landmarks become "followed, or the landmark function takes it". Non-landmarks stay "followed, and `TakesFollowedTag` takes it". I keep the comment that the followed set only changes where the state machine reads, because it explains why checking once per tag in the fast path is sound.

A tag counted in place that runs into the next block is the delicate case. If that next block is then read byte by byte, the reader has to resume past the tag's ">" rather than read its tail as text. Recording the straddle end keeps that working in the same way it does for followed tags.

The test belongs in the every-split case, so each block boundary gets exercised. It should include a self-closed section and aside opener, which must count nothing. It should include an uppercase ARTICLE with an attribute value long enough to cross blocks. It should include nested sections with a footer after the inner close, and a stray closing article. It should also have headers and footers at several depths, so that a wrong count changes whether they are kept. The expected text has to match what the state machine alone gives, at every split.